The sky satellite file is currently rewritten from a background worker during the sky refresh. When that write fails, nothing tells the user. The file should instead be saved on the UI thread, where the window already holds the list, and a failed save should be reported to the user.

At present, RefreshSkySatFile clears the caller's vector and stats the file. It returns false when the file is missing, not regular, or no older than ageDays whole days. Otherwise it loads the catalogue and updates it from the folder, then, when the update found anything newer, calls SaveCatalogue itself, all inside the worker lambda in StartSkyRefresh. The bool result is ignored there, so a save failure is silently lost. The write also happens off the UI thread, apart from the SetSkySats that installs the list.

I'll make the function pure. It will return a small struct holding the updated list and a flag saying whether UpdateFromElementFiles found anything newer. It will not write anything. The apply lambda then saves when the flag is set and shows a File message through NotWrittenText on failure, before SetSkySats. This matches how the KML exports now return a TStatus for the caller to report. The list stays empty when the file is fresh or missing, so sky mode still loads the file. The conversion test should check that changed is true and that the returned epoch is the new one. It should also check that the stored file still holds the old epoch, because the worker's part no longer writes.